When many players send results at the same moment, the score server should still answer each request truthfully. A result must be acknowledged exactly when its row is stored. A token must serve one result, however many requests carry it at once. On PostgreSQL, a result the database refuses must fail its own request without taking down or falsely acknowledging the results that reach the database alongside it. Today nothing exercises this concurrency. With PostgreSQL work about to be shared across waiting requests, the guarantee needs a test that pins it down on both backends.

The store side is being reworked so that, on PostgreSQL, token requests and results that wait for a connection together go to the database together, in one statement and one commit, each answered only once that commit is done. Workers are growing well past the number of connections, so requests will really queue in the store and end up in batches. That is exactly where a bug would hide: a request answered 200 before its batch commits, a batch failing quietly after some members were acknowledged, or two members of one batch both spending the same token. The existing tests here check things like many token requests from one address all being answered. None of them look at results arriving together.

I want a test that runs a batch-heavy load against whatever store the test server gets. That is SQLite by default, and PostgreSQL when TK_TEST_SCORE_DB is set. Sixteen threads each play forty rounds. Each round, a thread fetches a fresh token from /cgi/version.pl under its own address and submits a result with a unique score. It also submits against a per-round token that all sixteen threads share. The unique score is what lets me map each acknowledgement to a row afterward. The shared token is what races.

To make failure happen inside a batch, on PostgreSQL I install a BEFORE INSERT trigger on results that raises for name 'Bad'. It stands in for any database failure. Each thread marks one round in ten as Bad, offset by thread index (i % 10 == t % 10), so bad rows are spread across rounds and land in batches with good ones. On SQLite there is no trigger and nothing is bad, so every unique submission must be 200. With the trigger in place, a Bad submission must be 500. Any other submission may be 200 or 500, depending on whether it shared a statement with a Bad one. The invariant I check for every submission is that a row with its score exists, exactly once, if and only if the status was 200.

For the shared tokens, at most one of the sixteen may succeed. Every other status must be 403, meaning refused as used, or 500 on PostgreSQL when its batch failed. On SQLite exactly one succeeds. If none succeeded, the token must still be unused, so submitting it once more afterward must give 200. That catches a failed batch that still consumed its token. I exclude name 'Same' when tallying unique scores, although the shared-token scores are round numbers that could not collide with them anyway.

Finally, ResultCount must equal the acknowledged unique results plus kRounds. Each shared token ends with exactly one stored row: either from the race or from the retry. This ties the global count to acknowledgements, so a row stored but reported as failed shows up too, not only the reverse. I also require at least one acknowledgement, so that a store failing everything cannot pass on PostgreSQL.

The test needs headers for std::count and std::map. The trigger stays behind in the test database. That is probably fine if each test run starts from a fresh schema, but that needs a look, as does whether Best(100000) returns every row rather than only a best per name.